The upload bandwidth limit does not hold at higher settings. Every throttle check counts at least 5 ms as already passed, so at limits where a 4 KB piece takes less than that (about 800 KB/s and up) the sender never sleeps and runs at full speed. At lower limits, rounding of the millisecond clock and of each sleep loses time on every check. The configured limit should be a real ceiling at any rate, without slowing fast links far below it. A sender that stalled should not be able to burst to catch up.

Today Throttle takes the time since throttle_tick_, clamps it to at least 5 ms, and sleeps for the rounded time the new bytes need minus that elapsed time, capped at kMaxThrottleSleepMs. It then resets throttle_tick_ to the clock after the sleep. Two things go wrong. The 5 ms floor swallows the whole wait whenever a piece's time at the limit is under 5 ms, so nothing sleeps at all. And restarting the tick from the clock after every sleep throws away the fractional part that llround and the millisecond clock drop, so the error keeps piling up.

I'll make the throttle keep a schedule instead. throttle_tick_ becomes a double in the header: the moment the bytes up to the mark were due. Each check computes due as tick plus delta times ms_per_byte_ and compares it with now. If the sender is behind, it starts anew from now, so a stall banks no credit. If it is ahead by less than a millisecond, I carry the difference by setting the tick to due and don't sleep, because the clock can't resolve it and a tiny sleep would drag fast links down. If it is ahead by more than the cap, I sleep the cap and restart from the clock. Otherwise I sleep ceil(ahead) and continue from due, so rounding never lets the rate pass the limit. The early return for deltas under 1000 bytes stays.

The fake-clock test should pin down four things, the first three at both 100,000 and 1,048,576 bytes per second and the last at 1,048,576. After the first piece starts the clock, every later piece sleeps. The total lies within one millisecond above the exact due time. The largest single sleep is as expected. After a long pause, the next pieces are slept for as if the sender had just begun. An end-to-end test with a server-side limit should check that block-stream and deduplicated uploads both take at least their time at the limit. The deduplicated path probably needs its own query for the bandwidth share, and I still need to look at that.